The test that describes outgoing data packets checks each data block against a helper that is probably part of the upload code under test, so a slicing bug there would go unnoticed. The expected block bytes should be derived independently, straight from the uploaded buffer.

Right now `describe` compares `sent.mid(DataHeaderSize)` with `blockPayload(uploaded, quint32(block), blockSize)`. If `blockPayload` is the same slicing logic the sender uses, which seems likely, the check proves nothing: a wrong offset or length would give the same wrong bytes on both sides. I can compute the expectation directly as `uploaded.mid((block - 1) * blockSize, blockSize)`, so block 1 starts at offset 0. `blockSize` is learned from the first data packet, with a floor of 1. `mid` returns a shorter slice for the last block and an empty one past the end, which matches short or empty final blocks. Since `blockSize` is a `qsizetype`, the offset arithmetic should be done at that width, but I should still confirm the type of `block`.

I am also rewriting `number` to build the two big-endian bytes by concatenating a high-byte `QByteArray` with `char(value)`. The output stays the same two bytes. Once nothing else uses `blockPayload`, the tests should no longer depend on it. A test should pin down exact payload bytes for a multi-block upload, including a short last block.